Python users are about to get a way to see how a FastAPI project's route handlers group into routers, through `analyze_fastapi_router_topology`, and it returns JSON just like `fastapi_truth_capsule` does. The truth capsule serializer keeps its own private rules for text. Missing optional strings become null, and any string or key that is not valid UTF-8 fails the whole result with "text contains invalid UTF-8 characters". The new result must follow exactly the same rules and report the same error. The truth capsule output must not change, so that both results behave alike for callers.

Right now the truth capsule serializer has two private text helpers in its anonymous namespace. `optional_text` turns an absent `std::optional<std::string>` into JSON null and a present one into a string. `valid_texts` walks the finished object recursively and checks every string value and every object key with `core::is_valid_utf8`. `truth_capsule_to_json` builds the object, calls `valid_texts` at the end, and returns `std::unexpected(FastapiJsonError{kInvalidTextUtf8})` when it fails. `FastapiJsonError` and `kInvalidTextUtf8` live in the capsule JSON header, beside `serialize_capsule_items`.

The router topology result that is coming needs the same UTF-8 walk and the same error type. Python's `json_result` takes `std::expected<nlohmann::json, FastapiJsonError>` for both methods. If I copy `valid_texts` into the topology serializer, the two copies will drift, and the error type would still sit in a capsule-specific header. So I am moving the error struct and message into a separate `json_text_check.h`, which the capsule header includes. That keeps existing users of `FastapiJsonError` compiling, and the check itself becomes `checked_texts`. It takes the object by value and returns either the object or the error, so the last line of `truth_capsule_to_json` collapses to `return checked_texts(std::move(object))`.

For the optional strings, `serialize_optional_str_field` in `scaling_json_fields.h` is already the project's writer for this pattern. It sits next to `serialize_uint_field`, which this file already uses. I would rather use it than export `optional_text`. I still need to confirm that it writes an explicit null for an absent value rather than leaving the key out. The capsule output today always has `symbol`, `hash`, `snippet`, `method`, `path_template`, `operation_id` and `location` present, null when empty, and that shape must not change. Once the helpers move out, the `core/text.h` include is no longer needed here, because the UTF-8 call moves with `checked_texts`.

Edge cases to keep intact: keys as well as values must be checked, and recursion must go through arrays of objects such as the spans and the unresolved entries. Validation has to run after the whole object is built, so a bad byte anywhere fails the whole result rather than giving a partial object. An empty string is valid UTF-8 and must stay a string, not null.

Tests should show that the capsule JSON is unchanged for a normal capsule, including null for each absent optional field. Invalid UTF-8 placed in a span snippet, in an endpoint method, or in an unresolved location should each produce the error with the message "text contains invalid UTF-8 characters". The topology serializer should get a matching test once it exists.